Several one-line function bodies in the core object classes (TObject, TPersistent, TComponent) are crammed onto a single line with their signatures. This is inconsistent with the multi-line style used elsewhere in the codebase. These bodies should be written in that style so the code reads uniformly and formats cleanly.

Right now a handful of trivial members are written with signature and body on one line. These are TObject::ClassInfo, TPersistent::AssignTo, the TComponent destructor and TComponent::BeforeDestruction. Their neighbours, such as TObject::Free and TPersistent::AssignError, already open the brace on the signature line and put the body on its own indented line. The mix is purely cosmetic, but it makes the file look unformatted. It probably means the formatter's short-function setting disagrees with how most of the code is written. I want every body expanded, with behaviour left exactly as it is. The same calls stay in the same order: StaticClassInfo(), dest->AssignError(this) and TearDown().

I am not touching the logic, including the double TearDown path through both the destructor and BeforeDestruction. The same expansion is needed in the CL_CLASS macro's inline ClassInfo override, where the continuation backslashes must be realigned. It is also needed for the one-line RTTI helpers like GetPropInfo and GetStrProp, so the style is consistent everywhere. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.